The action-type name table exists twice: once in the config JSON code and once as a private copy in the command-line tool. The two copies check bounds differently, one with a bare literal range and one with the action-type constants, so they can drift apart. The CLI's JSON and text output should get type names from the single shared helper and stay consistent with it.

Today the config JSON code has ActionTypeName, which maps an action type to a label such as "output" or "Contact ID". It guards the table with type >= 0 && type <= 9. The CLI keeps its own TypeName with the same ten names, but it guards with ActOutput and ActContactId. The CLI uses that copy in ActionJson for "type_name" and in PrintText. I want one source of truth. The CLI should include the config JSON header and call ActionTypeName, and its local TypeName goes away. The shared function also switches its bounds to ActOutput..ActContactId, so the range follows the enum instead of a magic number.

This only holds if ActOutput is 0 and ActContactId is 9. The table is indexed directly, so I need to check that in the enum before relying on it. Out-of-range values, negative ones included, must still return "unknown". A test should check that both ends of the range map to "output" and "Contact ID", and that one value past each end yields "unknown". While I'm in this file I'll also rewrap the two overlong lines, in the Integer signature and the duplicate-rule Fail message.